The simulator's model table has a heading for bus devices (humidity generator, liquid nitrogen pump, keypad, imaging station, water cooling) but no rows under it. As a result, none of these accessories can be modelled on a simulated box. Users want to put these devices on the simulated instrument bus and have each one answered by its own model. They also want to name them on the command line by kind. Without this, humidity, pump and cooling features cannot be exercised against the simulator.

At present the model table lists the stage row and the card rows, with families Stage and Card. The bus-device section has only its comment, so no BusDevice row exists. Code elsewhere that walks the table for BusDevice rows probably finds nothing. I want one row per device, keyed by its SimBusDevice value: humidity 1, pump 2, keypad 3, imaging 4, cooling 5. Each row gets its own first and last bound, so a row's first value maps straight to the enum by a cast. The kind strings "humidity", "pump", "keypad", "imaging" and "cooling" become the user-facing names, and the list parser and name listing can read them from the table instead of keeping a separate list.

The factory signature takes a code and a slot. Cards use both, but a bus device needs only the host, so I add a small makeBusDevice template that ignores both arguments. That is simpler than forcing the devices into makeCard's shape. Each model class needs its header included and a constructor that takes a ModelHost; that still needs checking for all five. The table order matters for busDeviceNames, which joins kinds in table order. A test should check three things. The five kinds parse to the right SimBusDevice values. The short aliases still work. An unknown or empty list fails and leaves the set unchanged. It should also check that creating each BusDevice row yields a model of the matching type.